Mail intake answers every mail it takes in, with no exceptions. It replies to auto-responders, bounces, mailing lists and other contests' mailboxes, so two robots can keep answering each other. It also sends a sender error reports without any cap. Its own answers do not say they are automatic and do not point to the mail they reply to. Automatic and looping mail should get no answer, and the reason should be noted. Error answers to one sender should be capped. Answers should mark themselves as auto-replies and thread to the original. An error report named after a sender's address must never collide with one named after a log.

Right now `EnviaCorreoErrores` and `EnviaCorreoConfirmacion` both decide whether to reply with the same test: notifications are enabled and the log arrived by mail. When both hold, `EnviaMensajeCorreo` sends a plain message with only an address, a subject and a text. Nothing looks at who sent the mail or how, so an auto-reply, a bounce from MAILER-DAEMON or a list posting gets a report back. If the other side is also a robot, the two can go back and forth indefinitely. Nothing in the outgoing message tells a well-behaved responder to stay quiet.

I want both paths to go through one decision, `Responde(bool error)`. It keeps the existing two conditions. It then refuses when the mail in hand carries a reason not to answer. That reason is probably computed once per mail from `MotivoSinRespuesta` in the intake code and held in `motivoAutomatico_`. I copy it into `sinRespuesta_` so the list of mails can show why no answer went out. Confirmations stop there and are sent. Error answers also pass through a per-sender limit, `LimiteRespuestas`. I build it lazily from `carpetaTrabajo` so that a pass that answers nothing never touches the file. I don't rate-limit confirmations: there is one per accepted log, the participant is owed it, and repeated errors are what a loop produces. When the limit refuses, `sinRespuesta_` becomes `kMotivoLimite`. The count is written before the send, following the reasoning already used for the note of answered mails: a stop in between may count one answer too many, but never one too few. If the note cannot be written I throw `ErrorFichero` rather than send uncounted.

In `EnviaMensajeCorreo` every answer gets `Auto-Submitted: auto-replied`, following RFC 3834. When the session holds a mail and its `Message-ID` looks sane, the answer also gets `In-Reply-To` and `References`. Sane means trimmed, at least 3 characters and no more than `kMaximoEco`, inside angle brackets, and with only printable ASCII and no further angle brackets between them. I check this myself rather than trust the sender, because the value is echoed into our own header and must stay on one line. This needs `EnviarMensaje` to accept extra header fields and `SesionCorreo::Cabecera` to read fields. Both belong to the session code and need to exist there.

The error report falls back to the sender's address as its name when there is no log name. An address without '@', such as "QQ1ABC", could match a participant's log name. So I name it by prefixing "@" and cutting the address to 200 characters, and addresses that contain '@' keep the old form. `NombreSeguro` still runs afterwards.

Two smaller things go in at the same time. `TerminaCorreo` builds a `DiarioRespuestas` on every answered mail. I replace that with `Diario()`, read on first use, and that needs the out-of-line destructor in the header for the forward-declared types held by `unique_ptr`. The confirmation no longer adds itself to the window's list here, because `ActualizaListasCarpetas` refreshes all four folder lists once the log is done. That function needs a look to confirm it picks up the new `OK` file.

A test should check several things. An answer carries `Auto-Submitted` on one line. `In-Reply-To` appears for a good Message-ID and is omitted for one with spaces, a missing bracket or too much length. A mail flagged as automatic gets no send and shows its reason. A second error answer past the limit is refused while confirmations still go out. A sender with no '@' gets an "@"-prefixed report name.